The test suites keep carrying their own private copies of the same helpers: degree, arcminute and hour constants, pi, the built-in transport cipher keys, a file-writing helper, and hand-rolled atomic counters for watching Qt signals. The copies drift, because some compute kDeg from M_PI and others hard-code it. Tests should share one definition of each helper so they stay consistent and are shorter to write.

In this MzaServer test file, the anonymous namespace declares its own kBuiltInKeys as a default-constructed TransportCipherKeys. PortInUseShowsNotWorking counts valueChanged emissions with a std::atomic<int> and a lambda wired up through QObject::connect with Qt::DirectConnection, because the signal fires on the network thread. Other test files repeat the same key constant, and many define kDeg, kArcmin, kHour or kPi locally.

I am moving kBuiltInKeys into the shared Telk::Test header as an inline const. That header now includes TransportCipherKeys, so this file picks the constant up through the using-directive it already has for Telk::Test. The local copy has to go, or unqualified uses become ambiguous. I am replacing the hand-written counter with a shared SignalCounter that takes the sender and the signal. I need to check that it still connects directly and counts atomically, because emissions come from another thread. Once the counter is gone, <atomic> is no longer needed here. The assertion becomes changed.count() >= 1. The tests should pass unchanged, which shows the shared helpers behave the same as the local copies.